The T.4 encoder hands its output to the sink in many small calls: words are flushed after every small batch of tokens (62 for MH and MR, 63 for MMR). Pages should reach the sink in a few large calls instead, because per-call overhead adds up on long pages.

Right now a coder gathers tokens (runs, modes, EOLs) into a batch of ENC_BATCH_G3 or ENC_BATCH_MMR entries. The emitter packs that batch into a word buffer sized for about 12 words per token, and each batch goes to the sink in its own call. So the size of a sink call depends on the token count, and a line can even straddle batches. I am reworking the encoder to code lines straight from their changing elements into a 64-bit accumulator that stores whole 16-bit words. The token batch size then no longer controls anything, so the internal header should expose one word-batch size, ENC_WORD_BATCH = 16384, in place of the two token counts.

A step can overshoot the batch boundary, so each call may carry up to a step's slack past the limit. The WordBatches test allows up to ENC_WORD_BATCH + 64 words per call. A short page should arrive as two calls: its complete words, then the incomplete last word. On a long page every call except the last two should fall within that range, in the MH, MR with K = 4, MMR and MH-only modes. The tests for sink failure and line-size changes need larger pages (400 and 600 lines) so that more than one batch is actually filled. The header comment should now describe the word batch rather than a token handoff.